When a checkout starts a card read on a chip reader, the reader gets the serial, the order id and the link, but not the order's amount. A chip transaction has to certify the amount being paid. The read should carry the order's amount in fen, so the card certifies what the customer is actually charged.

Today the order screen starts a read by calling cswipecardTransLogNo with the serial, the order id and readerLink_. That happens on two paths: startAudioRead dispatches it on the global queue, and noticePost runs it on the main thread when the reader's notice arrives. Neither path passes an amount, so a chip reader has nothing to certify. The amount lives on the order as orderAmt text, so I parse its digits into a whole fen value. If the text is missing, empty, only partly numeric, or negative, I pass nothing, because certifying a wrong amount is worse than certifying none. The manager's method needs a new optional amount parameter. Its other callers, and how each reader uses the value, still need a look.

The test already counts reads started from other threads. It should now also check that the first read and the read after the link-open notice both carry 1234 fen. That pins the amount on both start paths, not just one. The demo that plugs the audio reader probably needs to free the jack first, so the manager hears a fresh plug.